Downloaded files get names that the sender controls, and two kinds of name still cause trouble. Invisible formatting characters, such as right-to-left overrides and zero-width marks, pass through, so a name can display as something other than what it is: "invoice‮fdp.sh" shows as "invoicehs.pdf". Very long names also pass through, and the file system refuses any name over 255 bytes, including the numbered " (2)" variant. Names should be stripped of such characters and shortened to fit, keeping the extension and never cutting a character in half. Saves must stay inside the downloads folder.

Today the name cleaning keeps only the last path component. It drops control characters, so "bad\nname\x01.txt" becomes "badname.txt", and it returns nothing for "..", ".", "a/..", "dir/" and the empty string. freeTargetIn never overwrites an existing file. It numbers collisions as "note (2).txt" and treats a dangling link as a name that is already taken. The parameterised cases say nothing about Unicode format characters, and no test covers length, so I expect both gaps to be real in the code as well.

For the display problem I plan to drop the whole Unicode "format" category rather than keep a hand-written list of bidi codepoints. That one rule removes U+202E, the isolates U+2066 and U+2069, the zero-width space U+200B and the BOM U+FEFF, and it also covers codepoints I would otherwise forget. A name made of nothing but such characters, for example a lone U+202E, must end up empty and so yield nothing, just as "" does now. Legitimate scripts must come through untouched, and "报告.docx" already checks that.

The length limit is counted in bytes, not characters, so I measure the UTF-8 encoding. Cutting the QString by length would let a CJK name reach roughly three times the limit. When a name is too long, I shorten the stem and keep the extension, because the extension is what tells the user and the system what the file is. The cut has to land on a character boundary. For three-byte characters the result can fall up to two bytes short of 255, which is why the test accepts anything above 252. For an emoji name without an extension, the cut must not leave a lone high surrogate at the end. I will give the 255 limit a named constant so the tests and freeTargetIn share a single value.

Numbering interacts with the limit. If a 255-byte name is taken, adding " (2)" pushes it over, and the file system rejects the result. So freeTargetIn has to shorten the stem again each time it builds a numbered candidate, keeping " (N).pdf" whole. The test checks that the numbered name is exactly 255 bytes, ends in " (2).pdf", and can actually be created, so the limit is confirmed by the file system itself and not only by our own count.

The existing link test only checked that a different name came back and that nothing appeared outside the folder. It never wrote anything, so it could not catch a save that follows the link. I will make that test copy a real source file to the returned target with QFile::copy, the same way a save does, and then assert that the link's destination still does not exist. That ties the check to real behaviour and not to the path string alone.

The tests should pin down the following: a bidi-reversed name comes back with its real order; mixed zero-width and isolate characters are removed; a name made only of format characters yields nothing; a 300-character Latin name becomes exactly 255 bytes and still ends in ".pdf"; a long CJK name stays at or under the limit, loses at most two bytes, and ends in "报.docx"; an emoji-only name is never split inside a surrogate pair; the numbered variant fits; and the copy through the dangling link case stays in the folder. The callers that use these names still need a look, to make sure none of them relies on the old uncapped names.